The view and formatting tests check more than they need to. The file chooser test compares raw pixels at a fixed screen position to prove the selected row is marked, and the cell-format test repeats near-duplicate cases. Trim them down to the behaviour that matters: folder names drawn with a trailing slash, and the representative formatting cases.

Right now EntriesShowFoldersWithASlashAndTheSelectionBar does two jobs. It checks through inkIs that "../" is drawn in kLightBlue and "tune.qcm" in kWhite on consecutive lines starting at kChooserFirstEntryLine. It then asserts that pixel(700, firstY + 2) differs from the pixel one glyph row below. That last check ties the test to an exact x coordinate and to how the selection bar is painted, so any change to its width or colour scheme would probably break it even when the chooser still works. I'm dropping that assertion and renaming the test to EntriesShowFoldersWithASlash so the name matches what it actually pins down: the slash suffix and the colour of folder versus file entries.

I'm doing the same pruning in the formatCell test. C#4 (note 50) sits between the C-0 and B-9 bounds already listed, and the x1A sample cell duplicates the xFF case. The empty-cell dots, OFF, and the typed-order parameter checks stay as they are.